After a texture fit ("Fit to Experiment"), there is no way to see where the fitted model and the measured image disagree. The Cake window shows only the measured or the modelled image integrated into 2θ × χ. Comparing the two means switching back and forth by eye. I want the Cake window to offer the fit's residual, measured minus model, as a third choice of source. It should switch to the residual by itself whenever a fit finishes, and paint it on a signed scale: zero white, negative blue, positive red. Asking for the residual before any fit should give a clear message, not a blank or stale picture.

Today the Cake window's source combo has two entries, Measured and Model, and `source()` maps index 1 to Model and anything else to Measured. Changing the combo calls `invalidate()`, which recomputes the cake as a job from the chosen image. When the job commits, it checks whether the bin counts match the old cake, stores the new cake, unzooms if the bins changed, and paints. The workbench now keeps the last fit's residual cake and announces it with `fitResidualChanged`. The window has to offer that cake, react to the signal, and paint signed values sensibly.

The residual arrives already integrated, so running a job for it makes no sense. I'll add `CakeSource::Residual` as index 2, with a tooltip on that item. The commit path currently stores the cake, keeps or resets the view, and paints. I'll pull that into `takeCake(cake)` so the job commit and the residual path share it: the view survives while the bin counts stay the same, and resets otherwise. `showResidual()` clears `stale_`, reads `fitResidual()` from the bench, and takes a copy, because the workbench owns that cake. With no residual it shows "There is no fit residual: run Fit to Experiment first." and returns false. `compute()` sends the Residual source straight to `showResidual()` before the busy check, so a stale-on-show residual never queues a job. The combo's handler calls `showResidual()` for Residual and `invalidate()` for the others.

The fit-end signal should bring the residual forward. If Residual is already selected, I re-take the new cake. Otherwise I set the combo to index 2, and its change handler does the work, so the cake isn't taken twice. Whether the window gets raised or shown is probably handled elsewhere. The test expects the cake child to be visible, and that needs a look.

Painting needs to know the cake is signed. I'll keep a `residualShown_` flag: `showResidual()` sets it, and the job commit clears it, so a measured or model cake arriving later paints normally. `paintCake` gets the flag and draws a diverging scale. The colour map combo and log-auto checkbox make no sense on that scale, so they are disabled while the residual shows. The reflection lines need a colour that stands out against red, white and blue, so `drawReflectionLines` takes `signedLineColour` in that case and `lineColour` otherwise. Those painting helpers live in other files and need matching signature changes.

Edge cases. Choosing Residual with no fit shows the message and leaves `cake_` as it was. The refusal still leaves the combo on Residual, and the user picks another source themselves. A residual whose bins differ from the previous cake resets the zoom; one with the same bins keeps the user's zoom across repeated fits. The Model-image invalidation handler only fires for Model, so a residual isn't recomputed when the model image changes, which is correct because the residual belongs to the fit. One thing to check: while a measured or model job is running and the user switches to Residual, that job's commit would overwrite the residual and clear the flag.

The test should pin down several things. The third item reads "Fit residual". Selecting it before any fit raises the message containing "no fit residual" and leaves no cake. Calling `setFitResidual` with a synthetic cake switches the combo to index 2, shows the window, and makes the cake's intensities equal the residual's. The picture should contain white for 0, red 0xb2182b for +50, and blue 0x2166ac for −50.